Sphere and torus surfaces added to a scene currently draw nothing. The draw-list walk drops them, because their wireframes have to be projected with the frame's camera and that walk has no camera. Rendered videos therefore leave these surfaces out with no warning. Both surface kinds should draw their projected wireframes as line meshes, in their usual place in drawing order, through the full draw list and through the mesh-only path. The camera also has to count when deciding whether a frame repeats the one before it.

Right now emit_draw_items takes only a Primitive and a sink. For vector kinds it turns them into meshes, and Text, Mandelbrot and Julia pass through. The visitor arms for prim::SphereSurface and prim::TorusSurface are empty lambdas, with a comment saying surface wireframes need the frame's camera and the walk does not have one. build_draw_list and build_meshes both take only a RenderState. So the gap is plumbing: nothing on this path carries the camera.

I'll thread a const Camera& through emit_draw_items, build_draw_list and build_meshes. The surface arms will call sphere_wireframe(s, camera) or torus_wireframe(t, camera) from engine/wireframe.hpp. Each returned WireSegment will become a line_mesh built from its color, endpoints and thickness. I'll keep that loop in a small emit_wireframe template so both arms share it, and so the sink sees plain Mesh&& values the same way it does for every other vector kind. No sink needs to know about surfaces, and the order inside a surface is simply the segment order.

I also want a per-primitive entry point, append_draw_items(items, primitive, camera). A draw-list builder that reuses polygon, outline and stroked-path meshes across frames still has to produce every other item exactly as build_draw_list does. If it calls the same per-primitive function, it can't drift. build_draw_list then becomes a loop over that function. build_meshes keeps its own sink, which drops non-mesh items, and only gains the camera argument.

Callers have to change. Every call to build_draw_list and build_meshes must now pass a camera, and I still need to find them all. On the Python snapshot side, draw_items will pass camera(frame). repeats_previous_frame must also compare the camera with the previous frame's, because surface geometry now depends on it even when the render state is equal. Without that check, a camera move over a still scene would wrongly reuse the old frame. Surfaces should be validated at extraction with check_sphere and check_torus, so the wireframe code can assume sane radii, step counts and thickness.

For tests, a sphere and a torus in a RenderState should each produce a non-empty run of Mesh items at their position, with no pass-through items among them. Changing the camera should change the output. The mesh-reuse builder should keep matching build_draw_list(state, Camera{}) byte for byte across frames. Scenes without surfaces should give the same draw list as before, with only the extra argument.